Saving a channel's profiles renames the active profile's section, for example X becomes Profile1. Today that rename alone makes the channel config dialog ask for an engine restart, which ends recording. The engine now re-reads ActiveProfile on "Reload", so a rename with no other edits should need no restart.

Today TChannelConfigLogic::NeedRestart reports true when the compared values change, and also when the active profile's section is renamed. The header comment gives the reason: the engine read "ActiveProfile" only at start, so a "Reload" would load a section that no longer exists or that holds another profile. That assumption no longer holds, because "Reload" now makes the engine read ActiveProfile again. Forcing a restart just for the rename stops recording for no gain. So I drop the rename condition and keep only the compared values. I keep Save's renaming to "Profile" + k and the ActiveProfile pointer as they are.

The header comment has to describe the new rule. In the logic test, loading with "X" renamed to Profile1 and nothing else changed should now give NeedRestart() false. The engine test should pin down that Finish reports no restart. It should also show that sending "Reload" produces "1?0?Profile:Profile1" and that recording then uses Profile1.